When the restore command is answered yes, objects can keep their Path adjust record, and the run gives no reason. The plug-in reports nothing either. A user cannot tell a broken record from an object that was reshaped or scaled after the adjust. After a restore answered yes, the report should name each top-level object that still carries its record and give the likely reason: not selected, an unreadable record, too few fields, a number too large for a double, a shape that no longer matches, or that the host simply did not move it.

Today RunRestore queues the yes/no answer for the confirmation, runs the gesture, sends the "AI Edit Options" tool and prints only "answered yes/no to the question". Any object whose record survives keeps it without comment. The plug-in decides silently which records it can act on, so the output file is the only evidence, and it gives no reason.

I cannot get the reason from the plug-in, so I reproduce its tests on the command side after the gesture. I run them in the order the checks are likely applied. If a selection exists and the object is not selected, that is the reason. Next the tag must be of kPathAdjustTagType and not empty. Then it must parse, via ParsePathAdjustTag, to at least five tokens, and its numbers must pass PathAdjustTagIsFinite. Finally the recorded length is compared with the object's current reference length. If none of these applies, I report "the host did not move it". I use the same parser rather than my own field splitting so the report reads the record the way the restore does.

The reference length starts at the first anchor of the object's non-guide paths, walked recursively through children, and runs to the anchor farthest from it. It stays -1 when there are no anchors. A mismatch counts only when the recorded length is positive. Then the current length must be 0, or differ from the record by 0.1 or more. So an object with no anchors prints -1 as its length, and a single-anchor path gives 0. Both count as reshaped, which I think is the honest reading. The message prints both numbers so the user can judge.

Whether only selected objects count has to be decided before the gesture, because the gesture may change the selection. So I compute it from top-level selection first and pass it in. I walk only the direct children of each layer root, matching what the restore probably considers. I only explain kept records when the answer was yes. With no, keeping every record is expected. Objects are named through context.source->Describe, with "an object" when there is no source. The file needs <algorithm>, <cmath> and <sstream> for max, hypot and the string stream.

The test should build a drawing of several paths, each carrying a flawed record: one with an out-of-range number such as 1e999, one with only five fields, and one whose recorded length (10) differs from the path's real length of 20. It then runs restore. It should check that the run returns 1, that each object's id appears with its exact reason, including "reference length 20, recorded 10", and that every record survives unchanged in the output file.